Enciphering and deciphering long messages costs more memory and time than it should. Encryption grows its output string one piece at a time, even though the final length can be known in advance. Decryption builds a second full-size string beside the stream it already owns. Large messages should go through both paths with fewer allocations and copies. Results must stay identical, including for streams cut off in the middle.

In EncryptSymbols, the `out` string starts empty and grows by repeated appends. Its final size is fixed up front: one symbol for every plain symbol plus FillersOf(table, p) for each position. I can add those up in one pass over `codes` and reserve that total before the loop over windows. The result stays the same and the reallocations go away. In DecryptSymbols, the function already takes `stream` by value, but it pushes each plain byte into a separate `out`. The n-th plain symbol comes from a cipher symbol at index n or later. So I can write it into `stream[plainCount]` once that symbol has been read, then resize to `plainCount` and pass `stream` to Leave and return it. That is cheaper than keeping a second buffer or building a new string.

There is one ordering trap. The skip has to be computed with FillersOf(table, plainCount) before plainCount is incremented, so the increment moves onto the write. The skip stays clamped to `stream.size() - i`, so a stream that ends partway through a run of fillers still decodes. The test should encrypt a text with fillers, cut the stream at every length from 0 to the full size, and check that decryption gives exactly the plain symbols whose first cipher symbol survives the cut. It should also check that the full stream length equals the sum I reserve.